The pet's right-click menu has no way to start the whack-a-mole game. Today the menu offers the interactions submenu, the drift bottle (with the friends entry when friends exist), the reminders/alarm entry, "✨ 撒豆成兵" and the do-not-disturb toggle. Users should also see "🔨 打猫猫" in the section with "✨ 撒豆成兵", just before it. Choosing it starts a game, or starts the game over if one is running. Picking it must not change the do-not-disturb state. The menu test should pin down the new order and this behaviour.

The menu test builds the pet menu from a Rig and compares the top-level rows, with separators written as "-", to an exact list. It checks the interactions submenu and toggles do-not-disturb. It also checks that the reminders entry emits reminderPageRequested without touching do-not-disturb. A second list covers the menu when friends exist. Nothing in the expected rows mentions a game, and the test listens for no signal that could start one. So the new menu entry needs matching expectations here.

In the menu code, I am adding "🔨 打猫猫" right before "✨ 撒豆成兵", with no separator between them, so the two share one section. It gets a new signal, gameRequested, documented as starting a game or starting it over. The menu does not start the game itself. It raises a signal the same way reminderPageRequested does, and the composition root connects it to WhackAMoleGameManager::startGame. That keeps PetContextMenu free of any knowledge of the game manager. It also lets the test use a QSignalSpy and leave game windows and screens out of it.

The counts in the test shift. Without friends, the expected list gains one row. The do-not-disturb toggle moves from index 8 to index 9, so the reopened-menu check must read position 9 for "🌙 关闭勿扰". With friends, the new entry goes in the same place, after the separator that follows "⏰ 提醒/闹钟" and before "✨ 撒豆成兵". The trailing separator stays in both lists. The interactions submenu is unchanged, and so is the final build-count assertion.

For behaviour, I want the test to pin down two things. Triggering "🔨 打猫猫" emits gameRequested exactly once. Do-not-disturb stays on afterwards, which matches the comment in the menu code that the game keeps do-not-disturb as it is and only dims the pet where it stands. I put this check on the reopened menu after do-not-disturb is turned on and the reminders entry is triggered, and before it is turned off again. That way it really exercises "leaves it on" rather than a default off state. The failure message mirrors the reminders one for consistency.

Outside this test, PetContextMenu needs the signal declared, and the composition root has to construct the game manager, register its preferences page and make the connection. Those belong to other files. Here I only update the expectations and add the spy-based check.